The timing program reports UI-thread costs: a full-screen render, a drag step at 1920 x 1080, and an Immediate-window submit. It says nothing about File > Export, which writes the graph to PNG. I want the program to also time that PNG export at the drag's graph size and report it beside a minimal libpng write of the same pixels. That shows how much the export costs above the floor.

The timing program prints medians of 9 batches for Render plus RefreshGraph, for a drag mouse move, and for an Immediate submit. The export path writes a PNG by calling SavePNG on the app's exportImage. That path is untimed, so nothing tells me whether it is slow compared with libpng itself. The PNG benchmark already contains the bare libpng write, WriteDirect, which lets libpng reorder BGR and drop the filler byte. Copying that into the timing program would duplicate it. Instead I'll move it into a shared bench header as WritePlainPng, taking a canvas and a path, and have both programs call it.

The new block goes after EndDrag. At that point the canvas and exportImage are probably both at 1920 x 1080. If exportImage is null or SavePNG fails, the block prints to stderr and keeps timing rather than aborting. Both output files go to the working directory and are deleted afterwards. The header comment needs to list the new figures. A check worth making: both files should decode to identical pixels, so the comparison is fair.